The tubular surface only guards one allocation against running out of memory. Any other allocation made while building the tube, such as the sample vectors, can still throw out of BuildSurface into the import command. A curve too long for memory should always give an empty tube and a return of 0, never an exception. This should match how the other scene surfaces handle the same failure.

Right now CTubularSurface::BuildSurface wraps only AllocateMesh in a try/catch for std::bad_alloc. On failure it clears the geometry and returns 0. Everything after that point can still allocate and throw: the cosines and sines vectors, and probably the sample table too. A mid-build failure would then escape with a half-filled mesh. I want the whole build to be the boundary, not a single call. So I move the body into a private BuildMesh, which is allowed to throw. BuildSurface then becomes a thin wrapper that runs it through CatchAtBoundary with 0 as the fallback. When the result is 0 it clears the geometry, so no partial mesh survives. This replaces a hand-written try/catch at one call site with the shared helper that the revolution surface and the document commands use as well. The header needs the BuildMesh declaration.

A subtle case: BuildMesh already returns 1 for no curve and for non-positive step counts. Only a thrown failure maps to 0, which matches the header's comment. With the try block gone, `<new>` is no longer needed here. A test should force an allocation failure at some point after AllocateMesh. It should then check that BuildSurface returns 0, does not throw, and leaves the mesh empty.